The window scenario runner needs tests that cover two things. First, a scenario should be able to add a simulated device (for example `sim add hrm "SIM HRM 2"`), and the rider page's sensor search should find it just as it finds the built-in simulated devices. Adding a second device under a name already in use must fail with a clear message. Second, during a ride the simulated trainer should report the power a scenario sets, also while ERG is active. When a step fails mid-ride, the window must close on its own: the end-ride question is answered, and the run exits with code 1 and saves the failure screenshot.

The window tests already drive the app through scenario text: seed a profile, click named widgets, wait, and check widget text or log lines. The failing-step tests confirm that a failing step yields exit code 1 and a `fail-N.png` screenshot under `shots()`. None of these tests adds a simulated device at runtime or starts a ride. A failing step during a ride is the hard case, because closing the window then raises a question about ending the running ride. If no one answers it, the run could hang rather than exit.

For the device test, I drop the built-in "SIM HRM" so that only the added one can be found, then run `sim add hrm "SIM HRM 2"`. Next I go to the profile page, trigger a reconnect on the first BPM slot, pick the sensor type, and wait long enough for the search. `expect eConnectionsBPM1 text~ "SIM HRM 2"` proves the search found the new device. Repeating the add afterwards checks that duplicate names are refused. I pin the exact text "a simulated device named \"SIM HRM 2\" is there" at line 11, with exit code 1. I also look for "line 10: expect …" in the output. This is probably the runner echoing each step it runs, so line 10 has to be reached and pass before line 11 fails.

For the ride test, I need a rider whose trainer is the simulated one, so I want a separate riders file for the window tests, `sim-trainer-rider.pzcc`, rather than reusing `two-riders.pzcc`. Its exact contents still need checking. The scenario checks the log for the trainer connecting as `trainer1BLEDevice`. It then opens the workouts menu, selects a workout from the grid, and presses play. The log line "target power 90 W" is the ERG check: it proves that the target reached the simulated trainer. Setting `watt 180` and expecting `lRider1Value1` to read 180 shows that the reported power wins over the ERG target on the display.

The edge case I care most about is the deliberate failure at `expect btPause disabled`. During a ride, pause is enabled, so the message must be exactly "btPause is enabled". After that, the runner must close the window while the ride is still running, and the output should record " closing: answered yes". The file `fail-15.png` must exist, and "line 16" must never appear. That proves the trailing wait is skipped and the run does not hang on the dialog.

Outside this file, the runner probably needs the `sim add`, `sim … drop` and `sim … watt` commands, handling for duplicate names, ERG target logging in the simulated trainer, and automatic answering of the end-ride question when it closes after a failure. Each of these needs a look. The timings are generous waits, because the searches and connections are asynchronous.